Reading the printer's configuration is unreliable. Each word is read after one fixed wait, and the first four characters of whatever came back are kept. So a reply that arrives a few milliseconds late counts as no reply. A reply of "False" is taken as the value "Fals". Two replies run together, or a version string left behind by an earlier probe, are taken as if they were the word. The read should accept only a proper four-hex-digit word. It should wait a bounded while for a word that is late or arrives in pieces. When the read fails, it should report what actually came back.

Today ReadConfigWord sets the write timeout, flushes the reply, and sends STX "Ke" plus the address. It then sleeps kConfigReplyWaitMs (100 ms), calls ReadPort once, and returns the first four characters, or nothing if the reply is empty. That causes two problems. Anything landing after 100 ms is lost. And nothing checks the shape of the reply, so "Fals", "0064" out of "0064\r\nXYZ", and "12" all pass as values. The header already describes a word reply as exactly four hex digits, optionally followed by a CR LF (the WordReplyText helper), so the read should judge by that instead of by substr(0, 4).

I plan to keep the fixed 100 ms wait, then read with ReadPending and keep polling every 10 ms. Polling continues only while the partial reply could still become a word: fewer than four characters that are all hex digits (including none yet), or four hex digits followed by a lone CR. The loop also stops at a bound of 1000 ms after the frame went out (a new constant) and stops if the port closes. At the end, WordReplyText judges what came, after dropping a trailing CR from a five-character reply so that a reply whose LF never arrives is still read.

PortIO has a generic ReadReply that waits for the line to go quiet. I don't want it here. It would add a quiet gap after every word, and a configuration read sends dozens of frames. We know exactly what a complete word looks like, so the read can stop the moment one has come. An on-time "0050" still costs only the fixed 100 ms. A reply that can never become a word, such as "12G4" or "Vexa...", ends the wait at once.

The edge cases fall out of this design. "0050" arriving at 101 ms is picked up on the next poll, at 110 ms. "00" plus "50\r\n" in two pieces, and "0050\r" followed later by "\n", both complete. A word at 900 ms is taken, but one at 1200 ms is not, and the read gives up at 1000 ms. Stale input is purged before the frame goes out, so a leftover byte cannot pose as the reply, and the read then spends the whole bound waiting. All waits must go through the Clock passed in, never the link's own clock.

Callers need the raw reply to explain a failure. So ReadConfigWord gets an optional string pointer that receives what came, and the header comment and declaration change with it. The exchange's failure message should probably add "printer did not respond" when nothing came, or otherwise the reply's bytes in hex. Each bad word then ends the read right at its own frame, so that frame-count expectation can become exact. In this file the tests should pin down which replies are accepted and that the captured reply equals what arrived. They should also pin the clock time each case takes, and that the waits run on the given clock up to kConfigReplyBoundMs.